Log loading treats every file as Shift-JIS (code page 932). A chat log saved as UTF-8 or UTF-16, little or big endian, comes through as garbage text, which breaks everything built on it: the cleaned lines, the reversed logs and the HTML export. Loading should work out the log's encoding, or accept the one the user picks, and decode it correctly. It should report which encoding it settled on. If the encoding cannot be decided, it should fail with a status. The line keeping and cleaning, line count and progress should behave the same for every encoding.

Right now LoadLog maps the file and reserves for a worst-case UTF-16 text of one unit per byte. It then reads the bytes in pieces, giving each piece's memory back once it is read. Every kept line gets a CRLF in front and goes through Cp932Codec::DecodeTo. The codec is fixed, so a UTF-8 or UTF-16 log decodes wrongly. A UTF-16 log fares worse still: splitting its bytes on CR and LF cuts the two-byte units and the line boundaries end up wrong. I want LoadLog to take an EncodingChoice and ask DecideEncoding for a decision that carries a status and a LogEncoding. It records both in the result, returns early when the status fails, and then dispatches on the encoding's kind.

UTF-8 keeps the property the byte loop depends on. CR, LF, space and "-" never appear inside a longer sequence, so lines and their cleaning can still be cut from the bytes. So I am not writing a second loop. I am turning the existing body into a template, LoadBytes, that takes the decoder. Shift-JIS passes Cp932Codec::DecodeTo, UTF-8 passes UnicodeCodec::DecodeUtf8To, and the piecewise release and in-place growth stay the same for both. The input is encoding.Text(log.Bytes()) rather than the raw bytes, which probably strips a byte-order mark. That is a guess that still needs a look in LogEncoding.

UTF-16 can't share that loop, because the line search has to work on units, not bytes. LoadUtf16 turns the bytes into a u16string with UnicodeCodec::Utf16Units and runs ForEachCleanLine over the units. For each kept line it appends CRLF and the line, then runs RepairUtf16 over just that appended span, probably to fix lone surrogates. It bumps lineCount and reports progress the same way the byte path does. This path holds the whole unit copy plus the text at the same time, so it reserves memory on that basis instead of the piecewise release. That costs more, but it is simple, and UTF-16 logs are probably rarer.

One ordering detail: I call RequireMemory on the full size before DecideEncoding. Detection likely scans the log, and a sparse, huge file should fail at once, not after a long pass. Edge cases to handle: a file that is only a BOM, an odd trailing byte in UTF-16 (whatever Utf16Units does with it), and a big-endian mark. Other callers have to come along too: the conversion code's ConvertedText and the reverse-lines writer now take the LogEncoding and its line break, and the HTML exporter tags UTF-8 lines by byte prefix. All of them should receive the encoding that LoadLog reports.

Tests should pin down a few things. The same content as Shift-JIS, as UTF-8 behind a BOM, and as UTF-16 in both byte orders should give the same text and lineCount. Kept and dropped lines should match across encodings. result.encoding should reflect the detection or the forced choice, and an undecidable log should return the failing status with no text. A fuzz check should confirm that a UTF-16 log decodes to the same characters as its UTF-8 twin.